The trimly-host command line has three rough edges. First, the folder tree and store listings print folder names, container classes, store display names and providers exactly as stored. These strings can come from another program's tree or from mail, so they can put stray control characters into the person's terminal. Second, a command run against a profile that does not exist yet quietly creates one, and nobody is told where. Third, the `reminders` command reports only how many reminders fired and does not say which ones are due. Each of these should be fixed so the output is readable and informative.

Today `print_tree` writes `node.name` and `node.container_class` straight to `std::cout`. The `add-store` and `folders` commands do the same with `display_name` and `provider`. These values are not ours. A tree store can be imported from another program, and folder names can arrive with mail. Whatever bytes they carry reach the terminal unchanged. There is a helper in `platform/base/terminal_text.h`, `platform::terminal_text`, that is meant for exactly this. I'll wrap every string from a store or folder in it at the point of output. I'll leave our own fixed text, counts and the `kind` argument alone, since they come from us or the command line. Inside `print_tree` a `using` declaration keeps the stream line short. I'll add a comment on why those fields in particular are wrapped.

Profile handling is spread out. `options.profile` gets the raw `--profile` option. Then `add-store` and `folders` each repeat the same fallback to `Profile::default_location()` when it is empty. The other commands pass `options` to `Driver`, and what `Driver` does with an empty profile still needs a look. My guess is that it falls back the same way. When nothing exists at that location, the profile is made silently, so a mistyped path or a first run leaves files somewhere the person never hears about.

I'll add a small `profile_for_command` that resolves the directory once. If `profile.ini` is not there yet, it notes on standard error that a new profile with one empty mailbox is being made, and suggests `add-store`. It writes to stderr so that scripts parsing the `folders` listing on stdout are unaffected. It checks with `std::filesystem::exists` and an `error_code`, so a directory it cannot read never throws here; in that case it just prints the note. The function does not create anything itself. The `Profile` constructor still does that, so the note describes what is about to happen rather than doing it.

`make-demo-profile` is excluded because it deliberately builds a profile, and announcing that would be noise. The resolution moves after `cmd` is known, so the exclusion can be checked. With `options.profile` always filled in for the other commands, the two duplicated ternaries in `add-store` and `folders` collapse to `Profile p(options.profile)`. `Driver` now receives an explicit path instead of an empty one, and that should match what it resolved before.

For `reminders`, the interactive session now shows due reminders through `describe_reminder` and `due_reminders()`, and lets the person dismiss or snooze them. The one-shot command should at least list what is waiting. After `fire_reminders` prints its count, I'll loop over `host.app()->due_reminders()` and print "Reminder: " followed by the description of each. I won't add dismiss or snooze here. A single command has no session to answer in.

Tests should cover a few things. A folder name with an escape or control character should come out of `folders` changed by `terminal_text`, not verbatim. A fresh `--profile` directory should produce the stderr note once, and a second run should not. `make-demo-profile` should never produce the note. The `folders` stdout should stay free of the note. The `reminders` command should list one line per due reminder after the count.